The one-period attendance run cannot use the query-backed store as it stands. That store only reads a day's punches whose Process mark is '0', and it resets the employee's marks as it starts. The one- and two-period runs need every punch of a day, whatever its mark, and must leave all marks as they are.

Today QueryStore always resets Process to '0' on all of an employee's punches in beginEmployee. It only offers openPunches and firstOpenOut, and both filter on Process = '0'. That suits the multi-period run, which marks punches as it consumes them. The one-period processDay now works through RunStore and asks for dayPunches for the day key and the next day key, both IN and OUT. So QueryStore needs that query with no Process filter: the same LIKE on the day key, the same status match, ordered by stamp. I also want the store told at construction whether it sets marks, and I will keep the field const, so a single RunStore interface can serve both kinds of run. Reusing openPunches would be wrong, because stale marks from an earlier multi-period run would hide punches.

I add a constructor argument that defaults to Marks::Set, so existing callers keep their behaviour. BulkStore gets the matching member. The guard on the UPDATE lives in QueryStore::beginEmployee, which is probably in the source file. Tests should check that a Keep store leaves Process untouched. They should also check that dayPunches returns marked and unmarked punches alike, in ascending order.